Several rough edges in the main window need fixing. Starting the program with a `.X` argument that names no existing file leaves only an invisible main window and no archive window, so the process runs but cannot be reached. The main window should then show as usual.

Printing a long memo freezes the window, with no progress and no way to stop. It should behave like other long commands: busy, with progress, events still handled, and Abort cancelling the job.

Closing should also end a mail send that is still waiting for its server.

Finally, File needs a "Save sealed..." entry (Ctrl+Shift+S) for the new sealed-file format.

In `FormCreate`, the window goes invisible and frameless whenever `upperExtension(argument_)` is ".X". Nothing checks that the file exists. When it doesn't, no archive window opens, and the only window left is a zero-sized invisible one. I'll add a `namesExistingFile(argument_)` check to that condition so a bad argument falls through to the normal visible start. A test should start the window with a missing `.X` path and expect it visible. A test with an existing archive should still expect it invisible.

`Afdrukken1Click` currently hands `Memo->lines()` straight to `printPlainText` and blocks until the job is done. A single long line, such as cipher text with no blanks, can run to many pages. The printing routine can take a per-row callback and a `PrintControl` holding a yield hook and an abort flag, so I'll use those rather than write a second print loop.

Progress is measured in characters: each printed row adds its length, against the sum of the line sizes times `copies`. The total is clamped to at least 1.0, so an empty memo doesn't divide by zero. `ProgressPercent` is capped at 100. I wrap the call in `beginBusy`/`startProgress`/`endBusy`, point `control.yield` at `yield_.hook()`, and point `control.abort` at `AbortRequested`, so Abort withdraws the job between rows.

The print test should pin down three things:
- the rows joined together equal `printableLine(line)`, so a wrapped line is printed exactly once;
- with a hook interval of 16, the host is called once per 16 rows;
- abort set on the third call stops output at 48 rows.

In `closeEvent`, the POP3 session is already disconnected. A pending send would still hold the program open, so I'll call `program_.mail().SmtpClient.Abort()` right after, which ends a waiting send at once.

The "Save sealed..." item goes into `buildMenus` under File, directly after "Save as...", with Ctrl+Shift+S, and calls `SaveSealedCommand`. The header needs the new action pointer and the sealed-file declarations. The menu layout test's expected list gains that entry in the same position.

The window test helper also needs a change. It should wait for the `delayedClear` timer to finish, so that emptying the memo cannot land in the middle of a test. Its question handler also now receives an icon argument.